Importing a folder into a book store and exporting a store back to disk both trust whatever sits on disk. On import, a symbolic link can pull in a file or folder from outside the chosen folder, such as a system file, "..", or "/". Two names that differ only in letter case collide silently. On export, a link already in the target can send writes somewhere else, and existing files are overwritten without asking. Import should take only what lies inside the folder and report anything left out. Export should never write through a link, and should replace existing things only when asked.

The import side has to change its contract. Links that resolve inside the imported folder are still followed: a file link to "pics/a.png" and a relative folder link "images" to "pics" must both work. Links whose target lies outside the folder are skipped. That covers an absolute link to another folder's file, "..", and "/". Those skips, and any name dropped in a letter-case clash, need to reach the caller as text. So LoadFromFolder gets an optional list of warnings. Called without one, it does exactly the same import and says nothing. I'll test that by comparing SaveToString of a quiet import against a reported one. A dangling link simply isn't there: it's absent from the store and, going by the expected list, produces no warning.

For case clashes the book can't tell "Page.htm" from "page.htm". I'll keep the first in byte order, which means uppercase wins, and name both paths in the warning. The test should fix the exact wording. It should also fix the order of the warnings: the clash first, then the skipped links by name ("root", "stolen.txt", "up"). That probably follows from a sorted walk, and pinning it keeps the messages deterministic for the project code, which passes them on to the host.

Export is the harder half. My guess is that today it writes file by file and lets the OS follow whatever is in the target. A linked "pics" folder would then receive a.png in a folder outside the target. A linked "page.htm" would have its target rewritten, and a dangling link would create a file wherever it points. The remedy is to check everything before writing anything. If something is in the way and overwriting wasn't requested, nothing is written and an EMFSInTheWay names the first obstacle. That could be a symbolic link ("is a symbolic link"), an existing file ("already exists"), or a folder where a file belongs. The exception carries Replaceable, so a caller can offer to retry with overwrite. A folder standing where a file should go is never replaceable, because removing a user's folder tree to put a page there goes too far.

With overwrite on, links are replaced themselves, never followed. After export, "pics" is a real folder holding the new a.png. The victim file outside still reads "victim". Nothing was created at the dangling link's target, and nothing landed in the outside folder. The export target itself can be a link too. Without overwrite that is refused. With it, the link is replaced by a real folder, and the folder it pointed to keeps its contents and gains no page.htm.

The test order matters. In the first refusal, "other.htm" is reported even though "page.htm" and "pics" are also obstacles. So the check runs in sorted name order, and the test should lock that in. After that I'll replace page.htm with a user's own file and add "zzz.htm" to the store. A refusal must then leave "mine" in place and must not create zzz.htm. That shows nothing is written before the check completes.

Callers must follow the new signatures. Project opening should forward import warnings to the host; its own tests already expect three of them for a clash and two outbound links. I'll write the tests in a fresh temp directory using create_symlink and create_directory_symlink, with Touch and ReadFileText for contents.